When the phase from a Fourier transform of a picture padded to powers of two is unwrapped, the start points are picked and typed in the picture's own pixels but applied to the padded field. The wrong pixel gets the start value, or a valid start is refused. The clicked pixel of the picture should take the typed value, for every unwrap method.

Today GetUnwrapStartPoints reads each point's x and y straight from the picked points. It checks them against data.width and data.height and against IsValid of data at that position. When Unwrap borrows a phase lent from a padded spectrum, that data is the padded field, with the picture centred in it. The crosshair and the typed coordinates are in picture pixels, so every point lands off by the padding offset. The branch-cut scan start has the same problem when it does not come from a picked point. The mask byte count is also sized from w.width and w.height, not from the data.

I will work out dx and dy in Unwrap as half the size difference between the borrowed result and the window, the same centring the padding uses. I also refuse a borrowed result smaller than the picture. GetUnwrapStartPoints shifts each point by (dx, dy) in place, so the caller gets data coordinates. The two offsets default to 0, so other callers keep their current behaviour. BranchCuts takes dx and dy too and shifts only the default scan start, because a scan start taken from the last point has already been shifted. The mask bytes need to come from data.width and data.height. A test should pad a 40 x 24 image to 64 x 32, pick a start pixel in picture coordinates, and check that this pixel takes the typed value. It should do this for each unwrap method, including the branch-cut commands.